After a run has written its list file, there is no way to save that run's result list as a table. Users want to pick "Als Tabelle speichern ..." from the run menu, choose where the table goes (by default beside the list file), and have it saved.

Today RunMenu keeps a FinishedRun holding whether the list file was written, its path as the status line names it, the target folder and the left-out entries. Its actions (open the list file, open the target folder, show left-out entries) all act by themselves. Saving a table is different. It needs a file dialog and a background job that holds the window's input, and the window owns both. So the menu should not do the saving itself. It should emit a tableRequested signal, and the window answers it with saveTableAs. To suggest a file name and folder beside the list file, the window needs the run's details. I will add the list file's bare name to FinishedRun, since listFile is the status-line form and probably should not be parsed. I will also add a const finishedRun() getter.

The window side generalises m_run into a BackgroundWork, so a table counts as running and runEnded fires for it too. The entry should probably only appear when the run's list file was written. A test should check three things: that choosing the entry emits tableRequested exactly once, that finishedRun() returns what setFinishedRun stored, including listFileName, and that the entry stays out when nothing was written.